When a patient starts anticoagulant therapy, the printed starting scheme gives a tablet dose for every listed day, including the control day and the days after it. That is misleading. The dose from the control day on should depend on that day's INR, so those days should tell the patient to wait for the INR result and name the control date instead of giving a fixed tablet count. Days before the control keep their tablets. The protocol window tests should check this rule.

Right now the starting scheme writes the same tablet line for every day in the schedule. The protocol window test shows this: with a control on Thursday 5 March it counts five "mezza compressa" lines, and the scheme without age or patient counts four "due compresse" lines. Days on or after the control date should not carry a dose, because the INR taken that day decides it. The composer should keep the tablets only for days strictly before the next control. Every later day should say "dose secondo il risultato dell'INR del giovedì 5 marzo". The INR date goes into the wording so the patient knows which result to wait for.

In this window test I change the counts to match. The control-day scheme now expects three half-tablet lines and two waiting lines. The scheme without age expects two "due compresse" lines instead of four. The control-date line "prossimo controllo: giovedì 5 marzo 2026" must still appear, and the report must still be composed and shown in page view. The lower-level initiation tests carry the general rule per case: the count of tablet lines equals the control offset, and the rest equals days minus control. Here I only need the window to reflect it end to end.

The fixture also types "CLEXANE 6" into the heparin search. Product units parsing is changing so that a concentration is no longer read as a syringe's units, and the surgery window test now searches "clexane t 6". So the old search text probably no longer picks the same product reliably. I change it to "CLEXANE T 6" so the fixture selects the intended 6000-unit product. Nothing else in the flow changes: day selection, radio options and the stored count for the patient stay as before.